When creating a physical volume over a device that holds swap or xfs, the refusal tells the user to reload the page. A reload cannot help, because the page never names those kinds there, so the user is left in a loop. The refusal should say that the page does not name that signature at such a place. It should tell the user how to clear it outside (for example with wipefs) before reloading, and state that nothing is run.

Today SignaturesNow::Check compares what the device holds against the kind the page named. When they differ, it reports "holds swap now, where the page showed ext4: reload the page." For swap, xfs, or a table on a partition, that advice is wrong: the page never names those kinds at such a place, so reloading shows the same thing and the user retries forever. The cause is that Check has no idea which kinds the page can display where, and no idea whether the place is a whole disk or a partition. So I pass `whole` from CreatePhysicalVolume, using `DiskDevice != 0`, and add a small Shown(kind, whole) predicate. File systems count anywhere, LUKS only on a partition, and empty DOS/GPT tables only on a whole disk. Signatures that fail Shown are collected and named as wipefs lists them. The refusal for those says "which the page does not name on a partition/whole disk", then says to remove the signature outside and reload, and says nothing is run. The stale-page message stays for kinds the page could have shown.

The existing test cases need new expected texts. The swap case with nothing shown checks the full sentence. The xfs case on a partition and the swap case on a whole disk check the "on a partition" / "on a whole disk" prefixes. The ext4 cases keep their "did not show" wording, and the plain wipe case stays Plain.